The panel footer's texts can collide: a long "down" connection label runs into the status counts, the key help or + AGENT. We want a test that pins this down. It must read each drawn glyph once, below a given height, and ignore window border lines.

Today the test Raster keeps every textured quad it rasterises in text_ and hands the whole list out through text(). Each glyph reaches that list twice, once per triangle of its quad. The window's border lines also come from the font atlas, so they land in the same list. A footer test that sorts glyphs by colour would then double-count and could mistake border strokes for text. So I want the Raster to hand back glyphs cleaned up: from a top y down, each one once, borders dropped.

I drop a repeat when a box has the same min as the last glyph kept, since the two triangles of a quad come one after the other. I treat as a line any box wider or taller than 16. That bound sits safely above the panel's largest glyph, at most 11 points, and well below a border's length.

The new test's footer_texts reads glyphs(26) to skip the 26-point notice. It then checks that label, counts and keys keep their order and stay clear of + AGENT at 680 wide, and that at 440 wide the keys are not drawn.